Window tests today share the X server named by DISPLAY and take turns on it through a display lock. Without DISPLAY they skip quietly, even under CI. They should run one at a time no longer: each test should get an X server of its own. Under CI, a server that cannot start should fail the test. Elsewhere it can still skip, so that missing window coverage is not silently lost.

At the moment WindowTest::SetUp reads DISPLAY and skips when it is empty. Otherwise it builds a DisplayLock on that display, held in an optional for the whole test, and then parks the pointer with xdotool at 0 0. Every window test does much the same by hand: the fixture, the SDL engine and window tests, and the kitchen-sink and scene-effects end-to-end tests. All of them share one server, so they run one after another, and what one test leaves behind, such as the pointer position or a server reset after the last client leaves, leaks into the next. A lock cannot give per-test isolation. A private server can.

I will swap the optional DisplayLock for an optional XServer that is emplaced in SetUp and checked with VH_REQUIRE_X_SERVER. That check fails under CI and skips elsewhere. I declare it as the first member, with a comment saying so, so that it outlives the members of the derived test and their programs end before their display goes. The cstdlib include goes, and the other window tests get the same treatment. A test should show that xdotool and the programs reach the private server, probably through DISPLAY being set for the test, which I still need to check in XServer.